Reading short decimal texts is slower than it needs to be. Short decimals are the common case, but they still go through the general decimal reading path. They should be rounded to the target format more directly, and the results must stay exact in every format and rounding mode, including values far below the subnormals or far above the largest finite value.

Today RoundToFormat sends every nonzero decimal through ReadDecimalMagnitude, even when the parser has already kept the value in number.ShortValue, and then calls RoundGuarded. For the usual short decimals that is a detour. I want to try ReadShortDecimal inline here when ShortValue is nonzero, asserting that the number is not hex, not FarExponent, and has no more than MaxShortDigits digits. If it returns a result, I pass its bits, exponent and sticky flag straight to RoundGuarded. If it returns nothing, the text falls through to the general reading. Two cases do that: one the power table or the division cannot settle, and an exponent beyond the table.

I need no range check before this. RoundGuarded accepts any exponent the table can produce, so an underflow or overflow simply rounds. The tests should pin down both ends of the table: "1e-400" rounded up to the smallest subnormal in double, and a 19-digit value times 1e400 overflowing toward zero in E4M3.